D3DXMatrixTransformation always multiplies through its whole chain of matrices, even in the most common call: no scaling centre, no scaling rotation and no rotation centre. In that case most factors are identities, and nearly all of the arithmetic is wasted. I want that case to be cheaper. The result must stay exactly the same, bit for bit, as what the full chain gives today. That includes signed zeros, overflow to infinity and NaNs, because callers may compare or hash matrices. The guarantee needs a test that checks it directly.

Today D3DXMatrixTransformation starts from MakeIdentity and multiplies in each factor in turn: the scaling with its centre matrices, the rotation, and the translation. With no centres and no scaling rotation, the product reduces to diag(s) · R · T. The chain still pays for every multiply. D3DXMatrixRotationQuaternion computes the nine rotation entries inline, so a shortcut cannot reuse them as things stand. My first step is to pull those entries into a helper that fills a 3×3 row array. Both D3DXMatrixRotationQuaternion and the transformation function can then share it, and the rotation function's output stays the same.

The shortcut itself needs to reproduce the chain exactly, not just approximately. If I trace the products in their order, each upper entry comes out as s_i·R_ij plus a run of zero terms, and the bottom row comes out as t_j plus zero terms. Adding +0 turns a -0 into +0, and the chain's additions do that too. So I write each entry as s_i·r_ij + 0.0f and each translation entry as t_j + 0.0f. Without that +0, a negative-zero scale or a rotation entry of -0 would leak a -0 that the chain never produces.

This equivalence only holds while everything stays finite. In the chain, the identity factors multiply 0 by inf, and that turns into NaNs that the direct formula would not produce. I considered trying to mimic that NaN spread in the shortcut, but it would mean copying the chain's structure back in. Instead I add a cheap check and send anything non-finite down the full chain. The check accumulates each entry times 0 and each t_j times 0 into a running sum. That sum stays exactly 0 while every value is finite and becomes NaN as soon as one is inf or NaN. The entries are checked after the multiply, so overflow is caught as well, for example a 1e30 scale times a large quaternion entry. Inputs that are already infinite or NaN are caught too. When the shortcut does not apply, the existing code runs unchanged.

The test needs a reference that is certain to take the full chain and still mean the same transform. Passing an identity quaternion as scaling_rotation, with a unit scale when none is given, does that. Its matrix is exactly the identity, and its presence bypasses the new branch. Each case calls the function both ways and compares the two results with memcmp, so bit differences such as signed zeros and NaN patterns count. For finite cases I also compare against the product of D3DXMatrixScaling, D3DXMatrixRotationQuaternion (or identity) and D3DXMatrixTranslation. That ties the result to the plain scale-times-rotation-times-translation meaning.

The cases should cover all three parts present, and each part alone. They should cover none at all, and signed zeros in the scale and translation. They also need a quaternion with -0 entries, and overflow from finite inputs. Finally, an infinite scale, a NaN translation and an infinite quaternion component check the fall-back. The test file will need cstring for memcmp.